The per-sample filter update wastes time in the step that zeroes near-zero state. Each of the four lanes is checked one by one with its own branch. That step should be cheaper, and its results must match today's exactly: tiny values and NaNs become zero, everything else is untouched.

Today `flushed` loops over the four lanes of a `frameMath::Vec4`. It sets any lane to 0 unless it is strictly below -1e-8 or strictly above 1e-8. Since NaN fails both comparisons, NaN also becomes 0. This runs on the filter state, so the scalar loop and its branches probably keep the compiler from emitting straight vector code. I want to compare the whole vector against a splatted threshold instead. That gives a lane mask, which I AND with the value's bits reinterpreted as integer lanes. Lanes that fail the test come out as all-zero bits, which is +0.0f.

The behaviour has to stay identical. NaN still yields a false mask and is zeroed. Exactly ±1e-8 is still zeroed, because the comparisons stay strict. Infinities and normal values pass through bit-for-bit, and -0.0 turns into +0.0 as before. I still need to check that the integer-lane type has the same size as `Vec4`, and that the reinterpret casts between the two vector types build on every compiler we support. A test should cover ±1e-8, values just past it, NaN, ±infinity and denormals.